Opening a link pastes the address onto the registered browser command after one blank and starts the result as a command line. Any address reaches that command line whole, and an address that is not http(s) still gets handed to the browser. Opening a URL should start the registered browser with the address as its single argument. If the address is not an http or https address, or no usable browser is registered, the browser-missing message should appear instead.

Right now openUrl takes the browser command string from getBrowserCommand and checks it against invalidBrowserCommand. It then calls desktop.startProcess on command + ' ' + address. The address is never checked, and it is spliced straight into a command line, so its own characters decide how the line gets split. I want the browser resolved as a program, which registeredBrowser or systemBrowser gives as an optional BrowserProgram. Its path tells me which program to start, and the address goes to Desktop::startBrowser as exactly one argument. addressArgument builds that argument and takes into account whether the program is a command script. Quoting the address inside the existing command-line string would be the tempting shortcut, but it keeps the splitting problem alive.

For the edge cases, a missing registration, a registration that names no program, and a non-http(s) address all show noBrowserMessage and start nothing. A failed start still throws RuntimeError 53. Desktop gets a default startBrowser, and startProcess, until now pure virtual, gets a default and stays so the existing window subclasses still compile. Both openUrl overloads need their comments updated. Tests should use a fake Desktop and pin down several things. A non-web address reaches only showMessage. An unregistered browser does the same. A valid address reaches startBrowser unchanged as one argument, with special characters intact, and startProcess is never called. A false return from startBrowser throws.